The About box reads its version from the application object and falls back to a hard-coded "1.0.0" when that is empty. The command-line tool has no way to report its version at all. The GUI, the About box and the CLI (via `dnpcfg --version`) should all report one shared version number so they cannot drift apart.

Today TAboutBox formats its "Version %1" label from QCoreApplication::applicationVersion(). When that is empty it uses a literal "1.0.0". The GUI main also sets the application version to the literal "1.0.0". So the number is typed twice, and the About box silently depends on main having set it first. I am adding one constant, kVersion, in model/Version.h. The GUI main and a new `--version` branch in the CLI both read it.

For the About box, I could keep reading applicationVersion(), since main now fills it from kVersion. I would rather read kVersion directly. That way the dialog does not depend on startup order, and the empty-string fallback goes away. It also lets me drop the QCoreApplication include. kVersion is a narrow string, so I wrap it with QString::fromLatin1. A test should check that the About label, applicationVersion() and the `dnpcfg --version` output all contain the same kVersion text.